When someone joins a game already under way, a block of two pawns on a square shows as a single pawn. Both pawns are drawn exactly on top of each other until one of them moves. The joiner can't see that a block is there. Late-join boards and still pictures of the board should show both pawns of a block side by side, the way a live game shows them once the second pawn arrives.

Today `placeExactly` puts every pawn straight on `placePawn(seat, pawn, position)`. The late-join handler in `GameBoard::locations` uses it, so a block collapses into one picture. The scene painter does something else: its `arrivalPlaces` starts from an empty seat and replays `placeAfterMove` pawn by pawn. That gives side-by-side blocks, but it is a roundabout simulation, and it can disagree with what a late joiner is shown. I want one rule that both callers share. Pawns are taken in pawn order. A pawn on a board square that already holds a lower-numbered pawn of its seat goes to `blockPlace(position)`. Every other pawn keeps its `placePawn` spot. Replaying `placeAfterMove` would also work, but a direct check is simpler and makes plain what the picture means.

Start and goal positions must not be offset, since several pawns share those areas. That is why the check goes through `onSquare`. I'll rename the function to `placeWithBlocks`, since "exactly" is no longer true, and update its header comment. I'll switch the painter and the late-join code to it, drop `arrivalPlaces`, and fix the existing expectations of a stacked `squarePlace(45)`. The test should pin down several cases. A block on a vertical square (40) offsets by {-16, 0}. A horizontal square (45) and the home column (78) offset by {-4, -17}. Pawns in the start and goal areas keep their own spots.